Two settlement bugs can lose a card approval. First, an approval for an abandoned sale can arrive in "resp\\" while the next sale waits for the activity check's status. The next request then goes out with that approval still there, and the manager writes its next answer over it unread. Second, a scan that meets a full disk under the card log moves an unsettled approval to "Descartados\\". Both approvals must survive to be settled, and regression scenarios should hold that.

Today `CheckGPAtivo` calls `keep_stray_approval` after every `wait_for_status`, whatever the result. That function backs up another sequence's approval for the next scan and then clears it from the response directory. I am making it run only when the status never came (`if (!result)`). When a status does come, the answer wait reads the response directory and sets aside another sequence's answer itself, so backing it up here as well would handle the same file twice. The scan side of finding 16 needs a look in the scan code. Only a manager directory that refuses the request should move a leftover aside. Any other file error, such as a full disk, should leave the leftover where it is for the next scan.

The fixes live in other files, and this suite pins the behaviour with two `ExpectHeld` histories. The first has four sales on the dial, disc and hiper roots. Its manager entries give a `never` status for manager 0, delayed `ack` statuses, and an `empty` status. That reproduces a late approval arriving during the following sale's activity check. The second has an unacknowledged cancellation confirmation (`fault=cut:141`), a later credit sale, and a scan with `fault=full:18`. In it, manager 13 answers with an error and manager 16 takes a while to approve. Each test carries a comment naming its finding, so the history can be traced back to the bug it guards.